In the keys window and the related exercise windows, some data members have names that don't follow the naming the team wants. The working state a window builds up during a session carries a trailing underscore, the same suffix used for the members that hold the loaded schema and the collaborators. In the keys window that state is the found key list, the read-only key fields, and the "first key shown" and "all keys shown" flags. These should be renamed to plain names, consistently in every affected window, so the code reads uniformly. Behaviour must not change.

TForm_Keys keeps four pieces of session state: keyList_, keyFields_, firstKeyShown_ and allKeysShown_. Button_First_KeyClick clears the list, asks FindFirstKey for a first key and shows it once. Button_LucchesiClick refuses to run until the first key is shown, calls FindAllKeys, and adds a field for every key after index 0. AddKeyField names each new QLineEdit "KeyField" followed by the count plus one. FormClose deletes the fields and resets everything. The logic is fine. The problem is only that these names use the same underscore suffix as dependencies_, attributeNames_, canvas_ and the boxes, so the naming is inconsistent. Those other members keep their suffix.

I'll rename the members to keyList, keyFields, firstKeyShown and allKeysShown. That means updating the header declarations, keeping the default initialisers of false, and changing every use in the source file. I'm choosing a straight rename over a wrapper struct or accessors because those would add structure nobody asked for. The same treatment applies to the sibling windows so the convention holds across them. In TForm_Test_Keys that is keyList. In TForm_Test_RedAtr it is workingCopy, reducedCopy, redundantFlags, dependencyLabels and attributeButtons. In TForm_Test_Closure it is chosenSet, and in SchemaDetails it is dependencyRows. Each needs its header and every reference changed together, or the build breaks.

The main risk with dropping a suffix is name clashes. A local variable, parameter or lambda capture called keyList or keyFields could now shadow the member without any error. I need to check each touched method for such names. In TForm_Keys no local shares these names. Anything else that reaches these members, such as tests or helpers, probably needs the same update, and I still need to search for any leftover underscored references. The object names given to the fields are built from keyFields.size() and stay the same, so anything that finds fields by name keeps working.

Since nothing should change in behaviour, tests should pin the existing flow. Clicking the first-key button with no data shows the "no data" message. The first click adds exactly one key field, and a repeat click adds none. Lucchesi before the first key shows the warning, and after it the further keys are added once. FormClose removes every field and resets both flags, so a later session starts from scratch.